When the server stops, it waits without limit for its worker threads. If a receive handler is still running and is waiting on the window's event processing, which is the same code that called stop, shutdown deadlocks. Stopping should keep pumping window events while it waits for handlers to finish, so it always completes.

Today WorkerThread only offers join(), which blocks until the thread ends, and closeHandle(), which detaches it. The stop path waits for the I/O threads this way. A handler still running at that point may itself be waiting for the window to process events, and stop runs on that window's thread, so neither side can move. What I need is a bounded wait, so stop can loop: wait a little, pump events, check again, and join only once the thread has ended. std::thread gives no way to wait with a timeout. So the thread marks its own end in a shared EndMark that holds a mutex, a condition variable and a done flag, set after the routine returns. It sits behind a shared_ptr because a detached thread may outlive the WorkerThread object.

waitEndedFor(limit) returns true when there is no thread, or once done is set, and it does not join. The stop loop probably still needs to be written around it. A queue dequeue with a timeout is also being added elsewhere and probably serves a similar bounded-wait purpose. A test should run a handler that waits until the event pump has been called several times during stop, then check that stop returns 1 and that the handler saw those pumps.